Choosing the ALSA MIDI backend has no effect today. The factory hands back the in-process services whatever backend is selected, so the MIDI layer never talks to real ALSA devices. When ALSA is requested, real ALSA-backed services should be used, and in-process only when that is the selection.

Right now createMidiServices switches over MidiBackendKind, but both the InProcess and Alsa cases just break. After that it always returns an InProcessMidiServices. So selectedMidiBackend can report Alsa and callers still end up with the simulated in-process layer. The enum branch was a placeholder waiting for an ALSA implementation. That implementation now exists, and I want the factory to return AlsaMidiServices for it.

I'm going with a simple if: InProcess gets InProcessMidiServices and anything else gets AlsaMidiServices. A switch with a case per kind would suit more backends. With two kinds, though, the if is shorter, and it still always returns something. The catch is that any kind added later silently becomes ALSA and the compiler won't warn about it, so I accept that. The file also has to include the ALSA header. A test should check that each kind produces the matching concrete type. It should also check that the in-process path, which the SimulatedDevice tests rely on, behaves the same as before.